Resizing a text layer costs more than it should. The width and height are set separately, so placing a message or speaker layer resizes its page bitmap twice. Each resize carries over the old page's pixels, even though that content is stale and gets redrawn from the text anyway. After a resize, the page should simply be redrawn from the current text at the next draw, with no pixel copying and no intermediate size. Callers should give width and height together in one call, and the tests should size layers the same way.

Right now `TTextLayer` has `SetWidth` and `SetHeight`, and each one calls `Page.SetSize(FWidth, FHeight)`. `PlaceMessageLayer` and the speaker-layer setup call both in turn, so the page bitmap is resized twice, and the first time it gets a half-updated size. Worse, resizing the bitmap in place probably keeps the old pixels across, which touches every page of memory in both buffers. That is pointless, because the layer draws its page again from its text. I'm replacing the pair with a single `SetSize(w, h)`. It stores both values, calls `Page.SetSize(0, 0)` to drop the old pixels first, then sizes the page to `FWidth`×`FHeight` and sets `FState.PageDirty` so the next draw rebuilds it.

I could have kept two setters and just marked the page dirty in each. That would still allocate twice whenever both dimensions change, and every caller outside the tests changes both. A setter for one dimension can still be written as `SetSize(w, Height())`, which is what the tests do. Setting `PageDirty` matters even when the size doesn't change: the page is now blank, so it must not be shown until the layer draws it again. Before this, any caller that resized and relied on the old content would have seen it kept. I should check that nothing depends on that.

Both call sites and the header have to change. In the text-layer tests, every `SetWidth` becomes `SetSize(..., t.Height())`. That keeps the default height and still checks the same wrapping: exactly ten full-width characters fit on one line, a character wider than the line still gets its own line, and the word and stop-character breaking rules hold at `kMessageWidth`. A useful extra test would check that the page is marked dirty after a resize.